The script-running replay code lives in the sim namespace and includes headers from a catch-all platform directory, although it belongs to replay and its file, hiscore and headless helpers are grouped elsewhere. Reorganize so the code's namespace and include paths match where things actually belong.

This file runs scripted steps through RunScript. It warns on stderr with a "gulpo-sim" prefix and depends on the replay player, the trace writer, the BMP writer, and three headers from platform: files, hiscore_file and headless. It lives in gulpo::sim, but what it does is replay work, and the platform directory mixes file I/O with a host backend. The intent is to split platform into files/ for file and hiscore helpers and hosts/headless/ for the headless host, and to move this code into gulpo::replay next to player and trace_writer. I am only renaming here, not moving code, and RunScript's logic stays the same.

Other pieces have to move with it. The headers that declare RunScript, Step and RunResult probably need the same namespace change, and every caller that writes sim:: needs updating. Any build file listing the platform sources needs a look too. I'm leaving the "gulpo-sim" prefix in the warning text alone because the binary's name may not change. No new test is needed. A build that succeeds, plus the existing replay tests passing without changes, should show that nothing still points at the old names.